The quick paste panel's row builder is one long function that inlines the layout for every row kind and for the preview/pin/delete buttons, which makes it hard to read and change. The buttons are also awkward: the row model leaves its button list empty unless the row is hovered or selected, so the window rebuilds a default button set on its own and patches the pin's look to match the entry. The model should always describe the buttons and say separately whether they are visible, so the widget just follows the model. Rows must look and behave exactly as before.

Right now `makeRow` does everything. It creates the frame, then switches on `row.kind`. The text, image, and files/webURL/color cases each build a sizeable layout inline: badges, elided titles, source labels, the suggestion line with its "paste converted" button, the thumbnail or placeholder, and the swatch or symbol. After that it builds the button strip. `applyRowState` later shows or hides that strip with `row.selected || row.hovered`, computed in the window.

The buttons are the actual problem. `quickPasteRowModel` only fills `row.buttons` when the row is selected or hovered. A row that starts out plain still needs buttons it can reveal on hover, though. So `makeRow` falls back to building a throwaway model, `quickPasteRowModel(Item{}, 1, true, false, t)`, just to borrow its button list. Because that dummy item is never pinned, the window then overrides the pin button's symbol, tooltip and colour from `row.pinned` and the texts. That duplicates in the widget the pin rule that already lives in the model, and it is the only reason `makeRow` needs `controller_.texts()` at all. It also leaves two sources of truth for "when are buttons shown": the model decides when it fills the list, and `applyRowState` decides again from the flags.

I'll change the model. `quickPasteRowModel` always pushes the three buttons (preview, pin or unpin by `item.isPinned`, delete) and sets a new `buttonsVisible = selected || hovered`. The window then builds the strip straight from `row.buttons` with no fallback and no pin override. `applyRowState` uses `row.buttonsVisible`. I prefer this to keeping the window-side fallback and only tidying it, because the fallback exists only to undo the model's empty list. One thing to check: a row built hidden and later hovered keeps the buttons it was built with. That is only correct if pinning triggers a rebuild, which is probably what already happens, since the old code also fixed the pin look at build time.

With the buttons sorted, I'll split `makeRow` into `fillTextBody`, `fillImageBody`, `fillIconBody` (shared by files, webURL and color, as the old case fall-through was) and `makeRowButtons`, which returns the strip widget. Each body filler takes the body widget and the row and installs its own layout. `makeRow` keeps the frame, the switch, the click handler and the outer layout. The `blue` colour moves into the helpers that use it, and the captured `id` is copied into them as well. `t` goes away entirely. The object names such as `quickPasteRowTitle`, `quickPasteRowPasteConverted` and `quickPasteRowButtons` must stay identical, because `applyRowState` finds children by name and tests probably do too. The header gets the four new private declarations, and the model struct gets `buttonsVisible` beside `buttons`, whose comment no longer says "only while hovered or selected".

Edge cases: the pin button must still reflect the item, now through the model's `isPinned`. The delete and preview handlers still resolve the item through `visibleItem(id)` or go straight to the controller by id, the same as before. The selected row must keep its buttons after hover leaves.

For tests, the model test should now assert that `buttonsVisible` is false for a plain row and true when the row is hovered or selected alone. It should keep checking that the hovered row has three buttons with the expected tooltip and the `pin.fill` symbol for an unpinned item. The controller test should switch from button counts to `buttonsVisible`, including the check that a selected row stays visible after `hoverExit`.